Several Tarvo dialogs build the same OK/Cancel button row by hand: booking, settings and log-item comment. The copies could drift apart in labels, default button or object names. The dialogs should share one way of building that row while looking and behaving exactly as they do now.

In TfrmBookingDlg::CreateControls I build the OK/Cancel row inline. I make a QHBoxLayout, add a stretch, and create btnOk with the object name "btnOk" and setDefault(true). Then I create btnCancel named "btnCancel" and add both to the layout. TfmSettingsDlg and TfmLogItemDlg repeat the same block word for word. I'll move it into a helper in gui/uDialogButtons.h that takes the parent and the two button pointers by reference and returns the layout. The callers still need btnOk and btnCancel assigned, because their connect calls come right after. A helper that only returned a QDialogButtonBox would be tidier, but it would change object names and button order on each platform, and I want the row to stay exactly as it is.

I'll include the header in each dialog, and the three call sites shrink to one line each. A test should check that in each dialog the "OK" button is the default, the object names are unchanged, OK comes before Cancel after the stretch, and the buttons still trigger btnOkClick and reject.